When the log viewer opens, reading a large day file happens before the window is drawn, so the user stares at a blank window. Slow work should wait until the window is on screen and drawn. The GTK view tests must confirm that this later event reaches the logic after creation.

The handlers interface has only FormCreate for startup. It runs once, after the controls exist and before the window is shown, so any loading done there delays the first paint. I am adding a FormShow handler that fires once the window is on screen and drawn. The logic can move the expensive first read there. Other handlers stay as they are, because the dropdown, change and timer events already come from the user or the loop.

In this view test the recording handlers subclass must override FormShow, because it is pure virtual now, and it should push "FormShow" onto Events. The startup expectation then changes from FormCreate alone to FormCreate followed by FormShow. That pins both that the GTK view emits the event and that it comes after creation. The vector literal needs parentheses so the macro does not split it at the comma. The other handler fakes and the logic tests also have to call or count FormShow.